The seven "who plays and how" switches are declared three times: in the game record, in the replay's play conditions, and in the mode a recording restores. Capture, restore and replay-kind detection copy them field by field. Adding or renaming a switch means editing every copy, and one missed field silently breaks replays. The switches should be defined once and move between game and replay as a single unit.

Right now CaptureConditions reads the game's GameRecord and copies computerPlays, computerSpeed, learnMode, highScoreEligible, networkGame, networkSeed and networkFallPeriod into PlayConditions one field at a time. ApplyConditions builds a GameMode from those same fields by brace order and hands it to RestoreMode. That positional initializer is fragile. If anyone reorders GameMode's members, two same-typed bools could be swapped and the compiler would not complain. The cause is that GameRecord and PlayConditions each declare their own copy of fields that GameMode already groups together.

I'll make GameRecord inherit from GameMode and drop its duplicate members, keeping their comments on GameMode. Game can then expose mode() as a reference to the record's base, and RestoreMode becomes a slice assignment. PlayConditions holds a single GameMode mode. Its defaulted operator== needs GameMode to default one too, so I'll add that. The replay writer and reader, KindOf, and anything else that reads c.computerPlays and the like have to switch to c.mode. The byte layout must stay identical so existing recordings still load, and a round-trip test should pin that down. A test should also check that capturing and then applying conditions leaves the game's mode equal. Code that reads these fields through the record, such as record().networkGame, still resolves through the base, but it is worth a compile pass to confirm.